The weather items header, and some files around it, do not follow the project's formatting style. The enum brace sits on its own line, and the trailing comments in the Item struct are aligned by hand with uneven spacing. The code should match the project's automated formatter, so that running the formatter leaves these files untouched and reviews don't fill up with whitespace noise.

In the header, the Source enum opens its brace on a new line, while the struct Item below it keeps its brace on a new line too. The trailing comments on Item's members are padded with different gaps: one space after the semicolon in some places, several in others. The neighbouring implementation and test files have the same kind of drift. Include blocks are out of alphabetical order, long initializer lists are packed several entries to a line, binary operators start continuation lines, and a one-line template member sits where the formatter would break it apart. None of this changes behaviour. It only makes running the formatter produce noise.

I'll apply the formatter's output as it stands rather than adjust by hand. The enum brace joins the declaration line. Item's brace stays on its own line, which I take to be how the configuration treats structs. Trailing comments are realigned with at least two spaces before the slashes. The table entries, field names and members all stay the same. The only test is a rebuild plus the existing suite, and a second formatter run that changes nothing.